Commands that change adapter settings leave no record of what they did. Operators who apply profiles or change settings across several adapters want an audit trail. It should be a file they name with a `--log FILE` option that says, per adapter, what was changed, from what value, to what value, and with what outcome. If the log cannot be opened, nothing should be changed at all, because an unrecorded change defeats the point. JSON callers must still get a machine-readable error document when something fails, including commands that stream one JSON object per line.

Today `Command::run` builds the session, applies the password file if the command takes one, and calls `execute` straight away. Afterwards, if JSON output was requested and nothing JSON was printed, it emits a single error object holding the exit code and the told messages. The base class has no log option, and `allOptions` only adds the password-file and JSON options.

I'll give commands a `keepsAuditLog` switch, parallel to `takesPassword`, so that only commands that change things list the `--log FILE` option in `allOptions`. The log must open before `execute` runs. If `audit.open` fails, I tell the user it can't write the file, with the reason, and return `ExitUsage` without executing. Opening lazily on the first record would be too late, because a change could already have happened unlogged. The per-adapter entries are written through `recordChange` in the adapter command code, and it warns when a single record fails. The refactored profile loading and `targetsOf`, which now works on an adapter named twice only once, let the apply-style commands share that path with diff.

The JSON fallback also has to respect line-oriented output. When `jsonLines` is set and the run succeeded, the command has already streamed its lines, so no trailing error object is wanted. When it failed, the error goes out as one more line through `printJsonLine` rather than a pretty document. Tests should check three things. An unwritable log path returns `ExitUsage` and changes nothing. `--log` appears only on commands that keep a log. In JSON-lines mode, a successful run emits no error line and a failed run emits exactly one.